The designer's component palette is unusable with a screen reader. Its tool buttons (selection, edit field, label, date field, check box) and the open and save buttons show only pictures, so the reader finds buttons with no names and the user cannot tell which tool they are choosing. Each palette button should be announced by a short Hungarian name: Kijelölés, Beviteli mező, Felirat, Dátummező, Jelölőnégyzet, Megnyitás, Mentés. A blind clerk should be able to find the edit-field tool by name, press it through the accessibility interface, and hear that it is now checked. The palette should look exactly as it does today.

Today the palette constructor walks the `buttons` table and, for each entry, creates a speed button, makes it flat, loads its glyph and wires `OnClick` through `findMethod(spec.handler)`. Nothing gives the button a caption or a hint. In the accessibility layer, `accessibleName` ends by speaking the caption and falling back to `c.hint()` when the caption is empty. The palette buttons have neither, so they come out nameless. Judging by the `group` field, the tools (group 1) are meant to latch while open and save (group 0) are not. That is probably why the reader already reports the tool buttons as checkable, but it cannot say which one is which.

The cleanest fix is to store a spoken name for each button in the table and apply it with `setHint`. The existing fallback then picks it up without any special case. A caption would draw text over the icons. Matching component names such as "SpeedButton2" inside the accessibility code would put palette knowledge where it does not belong. The palette shows no hints, so setting one changes nothing visible, and I will note that next to the field. I still need to confirm two things: that a `TSpeedButton` is not a `TWinControl`, so the rule that gives panels an empty name does not swallow it, and that `onDesignSurface` is false for the palette, so the name is not replaced by the class name.

A test should log in to the demo database and open `frmComonentPalette`. It should find every one of the seven buttons by Button role and Hungarian name, check that "Beviteli mező" is checkable and unchecked, fire the press action on it, and then see it checked.